The voting window's holder chooser Combo2, holder box and candidate box Combo4 are only tested with their lists open using plain key events and a listed name. Real keyboards also deliver characters through AltGr, input-method commits and dead keys. With the list open, these can end up in the list's own search, be lost, or lose an accent. Down pressed over a partly typed name, or over text that begins no name, is also untested. Qt's default there jumps to the first row instead of the name the closed box would pick. Both cases need tests so these regressions are caught.

The open-list tests for the voting window currently build their rows in a loop over `preso`. They type one listed name per box, ROSSI in Combo2 and STUDIO BETA in Combo4, and either take a name with Down and Return or back out with Esc, erase and Tab. `elencoApertoSu` is called and its result ignored, so the test checks only that something is stored once. That hides a real difference. From a listed name, Down simply moves to the next row. From a name only begun, Qt's open list would land on its first row, here BIANCHI or " Nessuna Scelta", while the closed box's arrow key goes to the first name beginning with the text. The test has to say which name is expected, not just that one was taken.

So I am adding an `atteso` column, empty meaning "any", and writing the rows out one by one instead of looping. The two Esc rows and the listed-holder Down row stay as they were. New rows cover "MAR" in Combo2, expecting MARINO ELENA, and "DITTA" in Combo4, expecting DITTA ROSSI. A lowercase "geo", which begins no candidate, should give IMPRESA ALFA, the next one. To make those names exist, I rename owner 3 with Nominativo MARINO ELENA and NomeScelto DITTA ROSSI before opening. I compare the returned name only when `preso` is set, an expectation is given, and the test has not already failed. That way a failure inside the helper is not buried under a second, misleading comparison. The roll-call window's chooser gets the same treatment, so the two windows stay aligned.

The second gap is how characters reach the open list. The keys-typed-while-open rows use `tastiNellElenco`, which sends ordinary key presses, and those already work. On real platforms the events differ, and each one breaks differently. An AltGr character carries modifiers that can send it to the view's keyboard search instead of the box's text. An input method sends a commit, not a key press, so the box can stay on IMPRESA ALFA as if nothing was typed. A dead key followed by a letter can leave a plain O where Ò should be.

I want these events built the way the platform sends them, not hand-rolled in each test. They go in a shared support header, `TastiDellaPiattaforma`, with `conAltGr`, `commit` and `tastoMorto`, which the roll-call tests include too. I still need to confirm how each one constructs its events. Using a real `QInputMethodEvent` for the commit matters, because a key event with text would pass where the real thing fails.

The rows I am adding: in Combo4, AltGr+A after "STUDIO BET" should yield STUDIO BETA. A commit of " 2" after IMPRESA ALFA should give IMPRESA ALFA 2. A dead grave plus O after NICOL should give NICOLÒ. In Combo2, the dead-key row runs over a stored holder, and AltGr+N after VERDI gives VERDIN. In every row the two expected texts match, so the typed text must be what ends up stored, with nothing stuck in the list's search. The edge I care about is typing on past a listed name. The roll-call search test covers the case where a commit past a listed name finds no one, and the voting rows make sure the stored text still follows the keyboard there.

Finally, the header comment describing what the file covers needs to mention both the delivery paths and the first arrow key. The doc comment on `elencoAperto` also has to say which name Down takes: from a listed name the next one, otherwise the one the closed box's arrow key would take.